The program's dialogs should show only a close button in the title bar, with no minimize, maximize or "?" help button. Right now nothing checks this, so stray buttons can appear or come back unnoticed, and they do nothing useful on a small modal dialog.

The test already loops over each dialog. It checks the labels and that `windowIcon()` is set, but never looks at the title bar. A dialog can probably pick up platform-default buttons: a context-help button on some systems, or minimize and maximize from the window manager. Unless `Qt::CustomizeWindowHint` is set, the hints describe only part of what is drawn, so the dialogs need explicit flags. Wherever they are built still needs a look, ideally one shared spot.

In the test I compare only the button-related bits. I mask `windowFlags()` with `CustomizeWindowHint`, `WindowCloseButtonHint`, `WindowMinMaxButtonsHint` and `WindowContextHelpButtonHint`, and expect exactly customize plus close. Comparing the whole flags value would break on the window type or title and system-menu hints, which don't matter here. Because `WindowMinMaxButtonsHint` covers both bits, a lone minimize or maximize button also fails. The check runs inside the existing loop, so every dialog is covered.